The disc-image spec can't describe truncated dumps: an image_size below the end of file data is forbidden. We need to build images cut off at a given size for testing. The fill_gap contract should also say plainly which bytes it fills and how big each call's chunk can be.

Right now the DiscSpec comment says image_size must not cut into file data, and fill_gap claims to fill every byte no structure uses, including padding. To produce truncated dumps, an image_size smaller than the data's end should just cut the image at that point. I'll probably need to change the writer so it clamps output at image_size instead of rejecting the value. For fill_gap, I'll narrow the promise to what the writer should actually do: fill the gaps between files and the tail after the FST, leave the small system-area paddings as zeros, and hand over chunks of at most 1 MiB each, still at absolute, increasing offsets.

Edge cases are a cut that lands mid-file, inside the FST or system area, or exactly on a file boundary, and an image_size of 0, which keeps its rounded-up-to-32-KiB meaning. Tests should cover each of these. They should check that truncated output is exactly image_size bytes long, that fill_gap never sees system-area padding or a chunk over 1 MiB, and that its offsets strictly increase.